Two of our number readers each carry their own copy of the same final step. `readNum` takes a plain number, and `readTyped` takes typed input whose digit groups have already been joined. That shared step treats a comma as the decimal separator, accepts a trailing separator such as "2.", and rejects values outside double's range. Because the step lives in two places, a fix made to one can easily miss the other. I want one shared implementation, with both readers behaving exactly as they do now.

Today `readNum` first checks whether the text is empty, then checks the untrimmed text against its regular expression. It then swaps ',' for '.', chops a trailing '.', and parses with `QLocale::c().toDouble`. It falls back to `def` when the parse fails or the result is not finite. `readTyped` runs the text through `joinDigitGroups` and then repeats the same replace, chop, parse and finiteness check, but it returns `std::nullopt` on failure instead of a default. The duplicated core is identical. The only differences are what comes before it and how each reader reports a failure.

I'll move the core into a file-local helper in an anonymous namespace. It takes a string whose form has already been checked and returns `std::optional<double>`, empty when the parse fails or the value is not finite. `readNum` keeps its regex and calls `.value_or(def)`. `readTyped` returns nothing when joining fails and otherwise forwards the helper's result. Returning an optional fits `readTyped` directly and still lets `readNum` supply its default cheaply. Taking the string by value suits both callers: one passes a temporary from `trimmed()`, and the other passes a copy of the joined string that it no longer needs.

Behaviour should not change. "2." and "2," become 2, a leading ",5" becomes 0.5, and an exponent large enough to overflow gives `def` or `nullopt` just as before. Tests should pin these cases down for both readers, along with the comma separator. The helper depends on `<optional>`, `<cmath>` and `QLocale` already being available in this file, which they probably are, since the old code used them.